The game window has no View menu and forgets everything between runs. It cannot be zoomed, shown full screen or muted, and it plays no sounds through anything a test can check. Players want zoom steps, a full-screen mode and a sound switch, remembered in a small config file. Tests must keep running without real audio and without touching the user's config.

GameServices currently takes the UI, clock, random source, pace, system-info tool and two folders, and that is all a window gets. The main window is about to play sounds and to load and save preferences: the zoom step, full screen and sound on or off. Both have to come in as services so that tests can replace them. So GameServices grows a SoundOutput and a PreferenceStore, passed between the system-info tool and the folders. main passes a real SoundPlayer and a PreferenceFile at the default path. Every place that builds GameServices by hand has to change too: the NullServices helper in this test header, the GameTable fixture, and the small test programs that construct services directly.

For the doubles, I want a sound that plays nothing but keeps every GameSound in order, so a test can assert what was heard. I also want a preference store held in memory. A test seeds it with `stored`, and it counts saves so a test can check that the window saved, and what it saved. It never touches the user's config file. save returns true, since the in-memory store cannot fail. Putting both on NullServices as public fields matches how the other doubles already work, so a test can adjust them before calling services(). The header comment needs to say that sounds are only recorded and preferences live only in memory.